Recovery reads go wrong when the source is something other than an ordinary file. Opening a raw disk (a block device) picks up the wrong sector size and treats the disk as zero bytes long. That makes the zero-fill after a failed read cover nothing. Opening a FIFO or a character device can hang forever or quietly yield nothing. The extended file should accept only regular files and block devices and refuse anything else with a clear error. For a disk it should use that disk's own sector size and true length.

Right now `DeviceSectorSize` builds the sysfs path from `st.st_dev`. For a regular file that is the device holding the file, which is what we want. For a block device opened directly, though, `st_dev` names the device where the /dev node lives, not the disk itself. I use `st_rdev` when `S_ISBLK` holds and `st_dev` otherwise, and keep the existing fallback to the parent directory's queue for partitions. In `ReadSectors`, when a read fails, the code works out how much to fill by calling `fstat` and reading `st_size`. That is zero for a block device, so nothing past the point of failure gets accounted. I switch this to `GetLength()`, which (in the lower-level class) now asks the kernel for the byte size of a block device. Because it throws `FileError`, I catch that and fall back to 0, which matches the old behaviour on `fstat` failure.

In `CFile64Ex::Open`, after the base open succeeds, I `fstat` the descriptor. If it is neither `S_ISREG` nor `S_ISBLK`, I `Abort` and report a new `notAFile` cause, which needs a message in the cause-text table. I reject here rather than in `CFile64::Open`, since the plain class may still want pipes. The base open now uses `O_NONBLOCK`, so opening a writer-less FIFO no longer blocks before my check can run. If `fstat` itself fails, I let the open go through, as before.

Tests should cover three things. A FIFO opened through `CFile64Ex` returns false at once with `notAFile`. A character device such as /dev/null is refused the same way. A regular file still opens, keeps the default sector size of 512 when sysfs gives nothing, and the zero-fill on a failed read stops at the file length.